Clock::sleep only promises to resume "on a later turn" of the event loop, so tests have to poll for it with a retry loop. It should resume exactly on the next turn, the way the other timed waits do, so a test can advance a manual clock, process events once and check.

Today sleep starts a single-shot timer, wires its timeout to a later::Result<bool> and awaits that. When the coroutine actually resumes is left to that result type, so the sleep test needs QTRY_VERIFY. SignalOrLimit already owns a ClockTimer, ends the wait on timeout through finish(false) and can be awaited. It probably resumes on the next turn of the event loop, not inside the timer callback; I still need to confirm that in finish. Reusing it gives sleep the same rule instead of adding a second waiting mechanism.

SignalOrLimit only has a constructor that takes a sender and a signal, so I add one that takes just the limit and the clock. The clock has no default there, because sleep always passes *this. The signal constructor then delegates to it, so the timer and its timeout connection are set up in one place, and it adds the signal and destroyed connections after. Clock.cpp includes SignalOrLimit.h in place of LaterResult.h. The header comment becomes "next turn". The test pins down that resumed is still false right after clock.advance and true after a single processEvents.